The benchmark currently judges the export's speed against a yardstick made of one walk of the model plus a raw write of its bytes that is left in the system's cache. The export itself ends with fsync, so it pays for making the file durable while the yardstick does not. That makes the target of at most 2.0 unfairly strict, and the verdict can say "NOT met" for reasons outside the export. The target should be judged against the raw write with fsync. The cached-write ratio should still be reported alongside, and the comparison of the two scenes should show both ratios.

Right now RunSize computes summary.ratio as the median export time divided by the median walk time plus the median raw write time. It prints that ratio together with the RatioTarget verdict ("met" or "NOT met"). It already measures syncedRawWriteTimes and prints the ratio against the fsynced write, but only as a side line with no verdict and nothing stored. PrintComparison then reports only the two cached ratios against the target. The export ends with fsync, so the honest floor of its time is the walk plus a durable write. Comparing against a write still in the page cache charges the export for a flush the yardstick skips. The bigger the file, the more that gap can decide the outcome.

I won't redefine ratio to mean the synced one. I'll keep both in SizeSummary. ratio stays as it is, export over walk plus the raw write left in the system's cache, because it is still informative: it shows how much of the cost is the flush. A new syncedRatio is the one held to the target. Comments on both fields will say which is which. A comment at RatioTarget will spell out the intent: the export may take at most that many times what it cannot avoid, one walk and a durable write of its bytes. Then the 2.0 means the same thing to anyone reading it later.

In RunSize I'll pull the export and walk medians into locals so the two ratios share them and can't drift. The first line will print the cached ratio with no verdict. The fsync line will carry the target and the met or NOT met verdict, based on syncedRatio <= RatioTarget. The bound stays inclusive, as before. PrintComparison will print both pairs of ratios, cached and synced, with the target named once at the end. A scene that didn't complete leaves both ratios at their default 0.0, which is the same as today. Anything else that reads summary.ratio to pass or fail a run probably needs a look, to confirm it should move to syncedRatio.

There's no unit test for this printing. A check should confirm that the verdict follows the synced ratio: with timings where the cached ratio is over 2.0 and the synced one is under, the run reads "met". The comparison line should list four ratios in the order first, second, first synced, second synced.